Saving a .vel file follows its own copy of the "write to a temporary file, then rename it over the target" steps, while the .kadu writer and the base64 import use a shared helper. The two paths have drifted. The shared one does not silence wxWidgets' own error messages while writing, so a failed write can report twice: once in wx's words and once in ours. All three writers should go through one replace-file path. Each failure should be reported once, in our own wording, and the target file should be left untouched.

Today `velReplaceFile` takes a raw byte buffer. It refuses read-only targets with "cannot save", reports "cannot write" if the temporary file cannot be created, and writes the bytes through `velTempFile::writeAll`. On a failed write it logs "cannot save" or a fallback depending on `cannotSave` and answers false; only after a successful write does it commit. `velWriteVelFile` cannot hand over a buffer, because it streams XML through `velTempFileOutputStream` and `velBase64OutputStream`. So it repeats the read-only check, the creation check and the commit by hand. It also wraps its writing in `wxLogNull`, which the shared helper does not. That missing `wxLogNull` is the real difference: in the byte path, wx messages raised by the file layer reach the user alongside our own report.

I want `velReplaceFile` to take the writing step as a callable on the `velTempFile` instead of a buffer. Then one function owns the checks, the quiet scope and the commit. The alternative the code suggests is having `velWriteVelFile` encode into a memory buffer first and pass bytes, the way `velWriteKaduFile` does with its archive. That costs a full in-memory copy of the base64 text for no gain, and the streaming writer already works. A callable keeps streaming. A small `velBytesWriter` adapter keeps the two byte callers (`velWriteKaduFile`, `createVelFileFromBase64`) as short as before. With that in place `writeAll` has no callers and can go, though I should grep to be sure.

Details to get right. The `wxLogNull` scope must close before we log, or our own message would be swallowed too. So I compute `written` inside a block and report outside it. The call is `write(out) && out.finish()`, so the file is not finished if the writer fails. In the .vel lambda the streams are now destroyed before `file.finish()` runs, whereas before they were still alive when it ran. I need to check that the base64 stream's destructor writes nothing after `finish()`. The lambdas capture `writeXml` by reference and the adapter captures a raw pointer. Both are fine because `velReplaceFile` calls them synchronously while the `utf8` buffer and the archive are still in scope.

There is also a behaviour change to accept. `velWriteVelFile` passes `cannotSave = false`, so a failed write now gets whatever the non-cannot-save branch logs. Before, it always said "cannot write". A failed commit now gets the shared helper's commit message. I should confirm those messages read sensibly for .vel saves. On the .kadu side, the read-only check still runs before the archive is built, and `velReplaceFile` repeats it, which is harmless.

Tests should pin down four things. A read-only target yields exactly the "cannot save" message and is left unmodified. A failing writer callable leaves the existing target byte-for-byte intact, leaves no stray temporary file, and emits only our message, with nothing from wx. A successful .vel save produces the same base64 content as before. The .kadu and base64-import paths still write the exact bytes they were given.